Shuffling a list with the main window's shuffle ("ﾗﾝﾀﾞﾑ順") is slow on lists with thousands of rows. It also differs from the filter's own random order. One shuffle should serve both, be quick, and move every row whole: key, text and all columns together.

Today frmMain::shuffleListItems calls the shuffleRows template. It walks every row, draws a partner uniformly from all rows, and swaps the pair through swapRows. That rewrites the text and each sub-item one field at a time, so the cost grows with rows times columns. From the fields swapRows rewrites, the key probably stays behind, which would break lookups by key after a shuffle. Meanwhile cmdDoFilter_Click already has its own private shuffleQuestions. That one calls reorderRows with shuffleOrder(list.count()) and moves each row once, with everything attached.

Rather than patch swapRows, I'll have shuffleListItems do what shuffleQuestions does. Then the filter path can call shuffleListItems, and the private helper and the shuffleRows template can go away. ListRows.h then no longer needs Random.h, and this file includes Shuffle.h instead of ListRows.h. swapRows itself stays, since other callers probably still use it. A test should fill a list with distinct keys, texts and sub-items and seed Random. After shuffling it should check three things: each row's key, text and sub-item still belong together, find(key) returns that row, and the keys come out in a new order that is still a permutation of the old ones.